Several places copy a string into a caller-supplied buffer with the same rule: copy it whole with its terminator if it fits, otherwise leave an empty string. Each keeps its own hand-written copy of that logic. One shared implementation is wanted so the rule cannot drift between callers.

Today CTableDatabase::GetPath returns the buffer untouched when it is null or bufferSize is 0. It writes an empty string when strlen(path_) + 1 exceeds bufferSize, and otherwise memcpy's the path with its terminator. CTagDb::GetPath is identical. StoreResult and Store apply the same rule to a std::string, with the test written as s.size() >= limit. That is the same bound: a string fits only if its length is below the capacity. Repeating this four times invites an off-by-one in one copy. So I am putting it into a shared common/copy_out.h as CopyWholeOrEmpty, with a pointer-plus-length form for C strings and a std::string form. Truncating instead of emptying is not an option, because callers may rely on getting either the whole result or an empty one.

The helper must keep the null-buffer early return and, for GetPath, must write nothing when the size is 0. StoreResult still maps outSize 0 to kWorkLimit before calling it. Tests should cover several cases. A string exactly one shorter than the capacity copies intact. Length equal to the capacity gives an empty string. A null buffer returns null, and a zero size leaves the buffer untouched.